The test fixture that builds recorder trees for several cameras writes camera 1's tree with the tree writer. It then puts the same bytes under the share and FTP roots by hand-copying the files. To do that it rewrites "channel1" to another channel in each relative path, creates the directories and fixes their permissions itself. That code duplicates layout and permission rules that belong to the tree writer, and it breaks quietly whenever the path format changes. Each root should be populated through the same writer, with the right channels, so that all cameras' trees follow one layout.

Right now the setup builds one list of `rectree::TreeFile` entries, kFiles of them one minute apart from `TodayMidnight`, and writes them into `m_http`. It collects the written entries and loops over a table of (root, channel) pairs: `m_share` for channels 2 and 4, `m_ftp` for 3. For each entry it replaces "channel1" in the relative path with the target channel, creates parent directories with std::filesystem, writes the bytes, and chmods each directory up to the root to 0755 and the file to 0644. So the fixture re-implements the writer's directory layout and permission handling, and it assumes that "channel1" appears exactly once in every path.

I'd rather give `TreeFile` a channel and let `WriteRecorderTree` lay out each root. A small lambda builds the same per-camera file set for a list of channels. I then make three calls: {1} into `m_http`, {2, 4} into `m_share`, {3} into `m_ftp`. The spec for each file (160x120, kFrames, the shared pictures, the same start times) is identical across channels. The bytes therefore probably still match between cameras, assuming the writer's output is deterministic for a given spec, which needs a check. The written-entries output is no longer needed, so I pass nullptr. The `<filesystem>` include goes away. That relies on the writer already creating directories and setting permissions the servers can read, as the old hand-written chmods did, and I need to confirm it.

Elsewhere, `TreeFile` needs a `channel` field. It should default to 1 so existing callers keep writing channel1. The writer has to use that field when building paths. A test should pin down that each root serves exactly its channels, that the share root holds both 2 and 4, and that the content each camera serves matches camera 1's.